Before writing a CSV file over an existing one, the program asks the user whether to overwrite it. Today that prompt lives only with the list-CSV writer. It always shows a confirmation icon and OK/No buttons, so it cannot match the window that triggers the save. Every CSV export should ask the same question, shown as a warning, with the Yes/No or OK/No buttons that window uses. Any agreeing answer should count as consent.

At the moment ListCsvFile::confirmOverwrite returns true when no file exists under the name. Otherwise it shows "同じ名前のCSVファイルが既に有ります。\n上書きしますか？" as a MessageType::Confirmation with MessageButtons::OkNo, and treats only MessageAnswer::Ok as consent. Other CSV exports, such as the statistics form that now picks its path through CsvFileDialog, probably need the same question. They can't reuse it: the question is tied to the list class, and its buttons are fixed. If a window with Yes/No buttons called it, a Yes answer would read as refusal.

I'm moving the check down to CsvWriter, which every CSV path already depends on, and giving it a MessageButtons parameter. It accepts Yes or Ok, so either button set works, and it uses MessageType::Warning. I could have added an overload inside ListCsvFile instead. But then the statistics code would depend on the list class for a generic file question. The header now needs platform/DialogService.h for the enums. ListCsvFile's declaration and definition go away, and its existing test switches to CsvWriter::confirmOverwrite with OkNo. Other callers of the old function still need a look.

The new test should pin down several things. A missing file returns true without showing any dialog. For both YesNo and OkNo, the agreeing answer returns true and No returns false. Each message has the warning type, the buttons that were passed in, and the exact text. The message list is cleared between the two button sets so the count of two holds for each pass.